Today the code page a text is read in, and the collation locale, live in process-wide state that gets swapped in whenever a document loads. Each document should carry its own code page and collation instead, chosen once from the user's settings. That way a load on another thread, or a second document, cannot change how an open one is read or sorted.

The header for code page detection now declares codePageFor and codePageForNewText alongside judgeEncoding and codePageName. Both fall back on CodePage::followsDocuments and CodePage::current, so they depend on global state. Editor::loadDocument calls codePageFor and then CodePage::adopt, which makes the global code page follow whichever file loaded last. Settings are moving into a TextSettings object that hands each document a TextContext. That object already does the judging, through its own codePageFor and contextFor. It also shares CodePage instances made once for UTF-8, cp932, EUC-JP and the locale, instead of building a fresh object per call. So the two free functions here lose their callers and their reason to exist. I am deleting them rather than keeping thin wrappers, which would keep the global fallback alive.

With them goes this header's need for CodePage.h and <memory>. The implementation file includes CodePage.h itself now. Other includers that relied on the transitive CodePage.h still need a look. A test should pin down that judgeEncoding and codePageName behave as before, including nullptr for Unknown. It should also check that a document keeps its code page after another document loads.